The test that checks that different spellings of one path count as the same open file is compiled only on POSIX systems. On Windows the whole test is skipped, so nothing verifies there that "dir/./a.edf", "dir//a.edf", "dir/../dir/a.edf" or a different-case spelling are treated as the open file and are refused a second open. The test should run on Windows too and cover the spellings that make sense there. Hard-link and symlink aliases should still be checked on the other platforms.

Right now the whole pathsOfOneFileAreOneFileHoweverSpelled test sits inside the same `#ifndef _WIN32` block as the tests after it. The parts that tie it to POSIX are small. It calls `link` and `symlink`. It splits the scratch path with `rfind('/')`, which fails when the path uses backslashes. Its final reopen goes through `dir.path("soft.edf")`, and that file only exists after the symlink is made. Everything else in the test is plain library calls: edf_is_file_open, the refused opens, and the check that the first writer's file is left alone.

So I am moving the guard down to just before killedCrashSafeWriterLeavesAFileThatOpens, which stays POSIX-only, and making this test portable. The dirname split uses `find_last_of("/\\")` so it handles either separator. The aliases go into a `std::vector` instead of a fixed array, so each platform can append its own. The dot, double-slash and parent-directory spellings are shared by both. On Windows I add `base + "\\A.EDF"`, which uses a backslash and a different case, since that filesystem normally ignores case. On POSIX the hard link and the symlink are still created and added as before. I could have written two separate alias arrays, one per platform, but that would repeat the shared entries.

The final reopen used to point at the symlink, which does not exist on Windows. It now uses `aliases.back()`. That is the symlink on POSIX and the uppercase backslash spelling on Windows, so each platform still proves that reading through an alias works after the writer closes. The assertions after it stay the same. Opening the canonical path while the alias reader is open must fail with EDF_ERROR_ALREADY_OPEN, and then handle 0 is closed.

One edge case: the uppercase alias only holds on a filesystem that ignores case. The scratch directory on Windows is probably on one, but that is worth keeping in mind. Whether the library itself already resolves these spellings on Windows needs checking in its path handling. The test should pin down that every alias reports open, that every alias is refused a second open, and that the file is intact afterwards.